The serial transfer tests cover plain downloads and group failures, but three card layouts have nothing pinning how they go over the line. An IR card should be sent framed and have the station's item 51 written at the end, and a compare afterwards should pass quietly. On a QV200W, the second sub-unit should receive only group 11, after its preamble. On a KMQ, groups numbered above the bank-0 range should land in bank 2, with bank 0 selected again at the end. Without tests, a regression in any of these would go unnoticed.

The existing SerialRuns fixture already gives me what I need. It serves simulated cards through qvsim, builds a default unit with qv200Unit, runs download with ScriptedQuestions, and lets me read back what the simulator stored with value(card, bank, group, item) and what it received with lines(). The earlier tests use the plain QV200 unit, where group 2 item 11 ends up as "50.00". The download path probably has separate branches for IR cards, multi-sub-unit models and banked models, and these tests should exercise them.

For the IR card, I mark the first card irCard and give it item51 "0a". I set group 0's first item to "0A". After a Finished download with no questions asked, the ordinary data should still arrive ("50.00" in group 2 item 11). Group 0 item 51 should read "0A", meaning the station's value with its second character upper-cased, which I state in a comment. Item 1 should read "0". I also check that every line the simulator saw starts with STX (0x02), which shows the whole exchange was framed. The same unit then goes through a CompareRun. It should finish with no questions, so what was written matches what the compare expects, including the rewritten item 51.

For the QV200W, I serve two blank cards, the second with selector "1". I set the unit's model to the padded "QV200W", set unitText[0] to 1, and append group 11 with items 10 and 11. The first three lines should be "G00\r", "I00\r", "D1\r", which is the preamble before the sub-unit switch. Card 1 should hold "7" in group 11 item 11 but "?" in group 2. Card 0 should have nothing in group 11. The "?" cases pin down that the second sub-unit starts at group 11 and does not get the lower groups, and that group 11 does not leak into the first card.

For the KMQ, I give the simulated card a bank2 entry at group 3 and insert group 6 into the unit's groups at index 3. The download should place it at bank 2 group 3 and not at bank 0 group 6. Bank 0 data should stay where it was, and bank 0 item 0 should read "0" afterwards, showing the run switched the bank back. Inserting the group in the middle of the list, not at the end, also checks that ordering in the list does not decide the bank.

These tests sit alongside work elsewhere: progress now crosses threads through a locked queue in TransferWorker, questions are queued for the GUI thread, and the unit copy restores the library's image. None of that changes what these tests assert, because they drive runs directly. I keep each test to observable simulator state and received lines, not internal calls, so they stay valid if the run's internals move.